Settings are read and written through hand-rolled registry helpers copied into several UI files, and each copy treats an unreadable setting differently. The settings code should be shared in one place, so that every caller handles a missing or unreadable value the same way.

This file has its own WriteSetting, which prefixes Designer::GetSettingsKey() and calls util::WriteRegistryValue. Compiler chains the write of "Compiler", a util::ReadRegistryValue of "ORN_include", an emptiness check and the write of "ORN_lib" into one short-circuited expression. The main form files carry their own ReadSetting and PackageDirSetting, and each swallows read failure into an empty string. I want these local helpers replaced by the shared ReadSetting and WriteSetting in the settings logic header. ReadSetting returns an optional, so a caller can tell "absent" from "empty" when it needs to.

In Compiler, a failed read of ORN_include and an empty include must both stay failures, because a library folder built from "\" plus a tag is useless. So I write Compiler first and return early if that fails, then treat value_or("") as missing and keep the empty check. A test should pin down that settingsFailed is true when the Compiler write fails, when ORN_include is absent, and when it is empty, and that ORN_lib is written only on success. The other call sites need value_or("") so they keep their present behaviour.